Closing a logical channel and sending an APDU on a channel both take a channel number from the client, and a number that is out of range is not refused. It gets shortened to 8 bits, so it can land on a different open channel, or on the basic channel. Any channel id outside the valid USIM channel range should be refused with the usual parameter error, and nothing should reach the card.

Today, vant_usim_act_close_logical_channel and vant_usim_act_apdu_data_send read the channel as an int32_t. They return 3 only when that read fails. After that the value goes straight through static_cast<uint8_t> into the PAL. So 256 becomes 0 (the basic channel), and a number such as 257 becomes 1, which could be another client's channel. The cast is the real cause. Clamping or masking would only move the error somewhere else, so the value has to be checked against VANT_USIM_CHANNEL_MIN and VANT_USIM_CHANNEL_MAX before any cast. I want this in one small helper in the anonymous namespace, shared by both actions. It logs the bad id and the allowed bounds, so the two call sites behave the same and the message lives in one place. Failing the check returns 3, like the existing parameter errors.

In apdu_data_send, the check goes right after the channel is read and before the length is read. A bad channel then never touches the length or the data. I should still see whether other callers pass channel numbers to the PAL the same way. Tests should pin down the following. The minimum and the maximum are accepted. Values just outside them, plus 256 and negative ids, return 3. The PAL close and send functions are not called for those ids.